Our test suites each carry their own small helpers for reading a file into memory, writing bytes to a file, and creating and removing a scratch directory. The data-file load/save tests define private byte read/write functions, the CLI suites define their own text versions and hand-roll temporary directories in SetUp/TearDown, and the shared scratch-folder class sits under the model code even though only tests use it. I want one shared, test-only set of these utilities, with every suite using it, so the copies stop drifting apart and the model tree holds only model code.

Right now this data-file test file includes "model/temp_folder.h" for its TempFolder and defines two local helpers in its anonymous namespace. ReadBytes opens a path in binary mode and returns a std::vector<uint8_t> through istreambuf_iterator. WriteBytes writes a vector<uint8_t> with ofstream::write. Almost every test creates a TempFolder, seeds files with WriteBytes, and checks results with ReadBytes, often comparing against an expected vector such as `old` or the `second` generation of a saved image. The other suites repeat the same idea with std::string, under names like ReadText, WriteText and ReadFileText, and two of them build a directory under temp_directory_path from the pid and test name by hand.

The cause is plain duplication. The code is correct, but it exists in several slightly different forms, and the shared folder type lives under model/, where nothing in the product needs it. I'm moving both concerns into a test-support area: a scratch-folder type, TScratchFolder in "support/ScratchFolder.h", and byte helpers in "support/FileBytes.h". Then I'm pointing every suite at them. I'm not moving this file's ReadBytes/WriteBytes into a shared header as they are, because the CLI suites want std::string and this file wants vector<uint8_t>. The shared header offers ReadFileBytes returning a string, ReadFileData returning a vector<uint8_t>, and WriteFileBytes overloaded so it takes either type.

In this file the conversion is mechanical. TempFolder becomes TScratchFolder, WriteBytes becomes WriteFileBytes, and ReadBytes becomes ReadFileData. Keeping the vector return matters here. Assertions like EXPECT_EQ(ReadFileData(...), old), the size check against 32768u, and std::equal against image.Buf all rely on comparing byte vectors. A string return would compile only in some of those places and would quietly change what the comparisons mean. The scratch folder has to keep the interface these tests already use: operator/ to join a name, Path() for SetProgramFolder, and Names() for the "no temporary left behind" checks. The CLI fixtures also need a constructor that takes a name prefix, since they hold it as a member, like `dir_{"rk36-cliradio"}`.

There are edge cases to keep in mind. Reads and writes must stay binary and byte-exact, including all-zero and 0xFF images, or the round-trip and "old file byte-identical" tests lose their point. In FailedWriteLeavesTheOldFileByteIdentical, WriteFileBytes runs before the RLIMIT_FSIZE limit is lowered, so the seeding write itself is not cut short, and that order must not change. Names() must report only what the tests create. If the scratch folder put any bookkeeping file inside the directory, the exact-list assertions would break. Cleanup also has to cope with what these tests leave behind: FIFOs, symlinks, subdirectories, and in ReadOnlyFileIsNotReplaced a file left at owner-read only.

Beyond this file, the diff-command test, the CSV test, the CLI test and the radio CLI support header switch includes and types. Their local helpers and SetUp/TearDown directory code go away, and <fstream>/<iterator> drop out where nothing else uses them. "model/temp_folder.h" probably still needs a look so it can be removed, and the build needs the support directory on the include path for each test target.

The test suite itself is most of the check: every existing test should behave as before. I'd also like small tests of the support code. They should show that a write followed by a read returns identical bytes, including NUL and high bytes, through both the string and vector paths. They should also check that Names() lists exactly the entries created, and that the folder disappears at scope exit even when it holds a FIFO, a symlink and a read-only file.